The tool's monitor-log processing wakes every 5 ms even when nothing has been logged. With no amplifier present, that means 200 idle wakeups a second. Processing should rest while the log is empty. It should still show every frame promptly and in order as records arrive, and it should stop entirely when the program ends.

Right now start() simply starts Timer3, and it keeps firing every 5 ms whatever is in the log. The recordsLogged connection calls Tick() only when timer_.isActive(), so the timer's running state doubles as the "processing is on" flag. If I stop the timer while the log is empty, recordsLogged can no longer tell whether processing is wanted, and new frames would go unprocessed.

So I'll keep that state in a separate running_ flag, with start() and stop() defined out of line. start() sets the flag and starts the timer only if the channel log already holds records. After each Tick, the timer is restarted only while running_ is set and records remain, and stopped otherwise. recordsLogged then checks running_ and ticks right away, which wakes processing without polling. stop() clears the flag and stops the timer, so nothing is processed after it.

A test should check three things. After connecting with nothing arriving, the timer is inactive while running() stays true. Each frame sent and received while idle appears on the display in order and leaves the log empty. After stop(), further frames stay in the log and are not displayed.